The records-file fuzz harness no longer matches the reader's interface. readRecordsFile now takes the decoded text directly instead of a pre-split Lines value, and the record collection is accessed by position rather than iterated as rows. The harness needs to build against this interface again and keep exercising the same invariants and formatting paths, so the fuzzing stays useful.

Today the harness decodes the input bytes after the first one with cp1252ToUtf8, splits the result with splitLines, and hands the Lines to readRecordsFile. It then range-iterates *content.records as RecordRow references. Both of those uses no longer fit the reader. So I drop the Lines include and the splitting step and pass the UTF-8 string straight in. Splitting inside the harness would also mean the reader's own line handling is never fuzzed. The loop becomes an index from 0 up to records->size(), taking each row by value through records->row(place). I keep the separator choice from bit 0 of the first byte, the early return on empty input, and the abort when records exist but the content is not valid.

The missing-records case still returns early. A zero-size collection simply skips the loop. For each row the harness should still call recordDetailLines and shownField for every field below kRecordFieldCount, so the formatting code keeps its coverage. I don't know yet whether other callers of readRecordsFile or any code that iterates records need the same update, so that still needs a look. The configuration-reply harness is being touched alongside this one.